Ranged template expansion can run a long time for large loop counts and writes its output piece by piece. Today a caller cannot tell how far it has got, so no progress can be shown while it streams. Callers need to learn how many passes are done so far.

Today expandInRanges walks the passes range by range. For each range it hands the text to `sink`, advances `first` by `count`, and sizes the next range from bytes per pass. The only outward signals are the sink calls and the final RangedExpansionEnd, and neither says how many passes are finished. I add an optional `progress` callback that receives the running pass count. It defaults to empty in the header, so current callers stay as they are. I call it right after `first += count`, once the range has been handed over. That way it reports passes actually delivered and never passes in flight. If the sink refuses a piece, the function returns Stopped before that range is counted.

A pass count suits this better than bytes. The caller knows the loop count, so the count reads directly as a fraction. The test helper should check that reports only ever increase. It should also check that, on Done, the last report equals the loop count, clamped at zero for non-positive counts. With a zero loop count, progress is probably never called, so the last value stays 0, which matches.